The codebase still uses raw C arrays and C-style buffer helpers in a few places, including one test that builds its hash list as a plain array. This should move to standard containers and views throughout, so bounds are carried with the data and style checks stop flagging these spots.

The AssemblePolicy test that checks a policy without script-src gains its own directive builds its hash list as a bare C array of string_view and passes it to assemble_policy. Alongside it, the JSON writer uses char buffers with snprintf and to_chars, and the sha256 code uses raw pointers, a C tail array and memcpy. The goal is consistency: array-to-pointer decay and unbounded pointer arithmetic are exactly what a modern-C++ lint pass would complain about.

In the test, I'll declare hashes as a const std::array of one string_view and add the array include. That probably still converts to whatever span-like parameter assemble_policy takes, but I need to confirm the parameter accepts a const std::array. The expected policy string is unchanged. The behaviour being pinned stays the same: script-src-elem is left alone, and a new script-src 'self' 'sha256-AAAA' is appended after it.